The shared test environment for the app's shell tests has options nobody uses any more. It takes an update feed address that no test passes, and it offers a generic child-widget finder that no test calls. Trim the helper so it only offers what the tests rely on: an updater that never has a feed. Keep the header comment truthful about what it provides.

Today AppEnvironment::options takes an optional QUrl feed after the store path. It builds an Updater::Options by hand, filling in that feed and the current version "1.0", and wraps the resulting Updater in an UpdateManager. The app test's launch helper forwards a feed through to it, but no test supplies one, so every updater gets an empty feed anyway. The header comment still says the updater's feed is given, which is misleading. There is also a template find helper in the ShellTest namespace that wraps findChild. Tests probably reach widgets in other ways now, but I should search to confirm nothing still calls ShellTest::find before I delete it.

I'll remove the feed parameter and build the updater inline from Updater::Options{{}, "1.0"}. That depends on aggregate initialisation following the field order feedUrl then currentVersion, so I need to check that order in the struct before relying on it. The comment then reads "an updater without feed". launch in the app test has to drop its feed argument in the same change, or the build breaks. Any other caller of options that passes three arguments also needs fixing. No new test is needed, because the existing suites exercise this helper. The check is that they still compile and pass, and that the updater still reports version 1.0.